Each box command's reply length and time-out live as loose pairs of constants in the command header, apart from the command they belong to. Call sites and tests pick a byte count and a time-out separately, so the two can drift out of step. I want each exchange's reply size and time-out defined together in one place, with every user reading both from there.

Right now the command namespace holds a long block of constants: IdentifyBytes and IdentifyTimeout, FirmwareBytes with FirmwareShortBytes and FirmwareTimeout, the LiveShort, Mid and Long byte counts sharing one LiveTimeout, and so on down to TIR and Slope. Time-outs are in units of 10 ms. Callers such as GetSerialData take a command, a byte count and a time-out as three separate arguments, so every caller has to match a Bytes name to a Timeout name by hand. Nothing ties the three AO commands to AOBytes, and nothing ties the titration read to ReadingBytes, except that the names happen to agree. I plan to give each exchange one definition that carries both its reply length and its time-out, and have callers read replyBytes and timeout from it. I prefer that to just regrouping the constants, because it makes the pairing part of the type. The port encoding helpers stay where they are. NoSensorMarker stays too, since it is a reply value and not an exchange size, and it gets a comment saying it is the first byte of a memory read from an empty port.

Every reference to the old names has to move over, including the connection manager and the test tables. Tests should pin each command's expected reply length to the matching exchange value. That covers the shared cases: the AO commands all use one exchange, and titration and IoR share one reading size. The wire tests should still treat one byte short at time-out, and one byte too many, as failures.